During a burst of host records, the display device still rebuilds the window's copy of the screen after every plane update. Most of that work is thrown away, because only the burst's end result gets painted. Screen rebuilds should be put off while a burst is in progress and done once when it ends. Anything that reads the screen earlier must still see current data.

Today beginRecordBurst only increments burst_. endRecordBurst decrements it and calls paintPendingRecords once it reaches zero. recordDone leaves painting to the burst, so paints are already batched. The Rendering device, though, turns every updatePrimaryECBPlane and similar call straight into display characters and attributes and hands them to the window. That repeats the rebuild for every record. The painting layer cannot fix this alone, so I'm adding hold/release/settle hooks on Rendering. They default to no-ops, so other devices are unaffected. HostInterface drives them through a private holdDevice(bool) that does nothing when there is no display or rendering. The outermost begin holds, and the outermost end releases before it paints. Holds nest on the device side as well.

Edge cases. An unbalanced endRecordBurst with burst_ already zero should still paint, but must not release a hold it never took. setDisplayObjectPtr is currently inline. It has to move out of line, because switching display objects mid-burst should release the old device and hold the new one. Setting the same pointer again must be a no-op. paintNow can run during a burst when the paint interval is hit, so it must settle the device before flushing. Tests should check that the hold is taken and released exactly once across nested bursts, that a display swap moves the hold, and that the painted characters after a burst match what unheld updates would produce.